Decoding a slow format such as FLAC and resampling it to 8000 Hz happen one after the other on the same thread, so the read-ahead thread is limited by the sum of both. Decoding and mix-down should run concurrently with resampling, a few pieces ahead, with identical output and errors that still surface. The bounded hand-off between threads should exist once, not be rewritten per reader.

ReadAhead already overlaps reading with analysis. It does this with its own mutex_, condition_variable_any, deque of blocks, ended_ flag and failure_ exception_ptr, plus a destructor that stops the reader wherever it is and waits for it. Inside SoundFileReader, though, Refill calls ReadMono directly, so sf_readf_double, the mix-down and soxr all share the reader's one thread. I am giving SoundFileReader a decoder_ jthread that pushes mono pieces into a bounded queue of kPiecesAhead, and Refill pops from that queue. Copying ReadAhead's mutex, condition variable and deque into a second class would duplicate subtle shutdown code, so I am pulling it into a HandOffQueue. Its push takes a stop_token, and it closes with an optional exception. ReadAhead then replaces those with ready_{kBlocksAhead} and keeps leftOver_. I am also dropping its destructor, on the expectation that jthread's stop request and join are enough once the push honours the token. That expectation still needs checking. leftOver_ depends on the queue's close and pop ordering its write before its read.

ReadMono now returns a fresh vector for each piece. That is why kFramesPerRead drops to 8192, which keeps each allocation small. framesRead_ becomes atomic because Fraction reads it from another thread. Decode catches only RecordingError and passes it through Close. The header comment of ReadAhead also has to stop claiming that decoding happens on its thread. Tests should pin down three things. Resampled output must match the output from before. A corrupt file's error must reach the consumer. Destroying a reader partway through must not hang.